Image stages such as resizing, colour balance, orientation and masking can now split a photo into bands of rows that run on several threads. During a batch export that already runs one photo per core, this splitting would create more threads than there are cores. Stages should keep to their own worker when every core already has a photo, and spread onto idle cores only when fewer photos run at once.

RunExport sets the worker count from run.jobs, or from hardware_concurrency when that is not set. It then clamps the count to the number of units and starts that many threads. Each thread pulls units from nextUnit until none are left. The stages now divide their rows with ForEachBand from Bands.h. With all cores busy, each band split would only add threads that compete for the same cores. I keep the core count in a variable, `cores`, because I now need it for a comparison and not only as the default. In each worker I hold an optional TBandsOnThisThread and set it up only when jobs >= cores. It lasts for the worker's whole loop, so every unit that worker converts runs its bands on that thread. When a single photo runs alone on more than one core, the optional stays empty and the stages can use the idle cores.

One edge case: the clamp to the unit count can bring jobs below cores, and then splitting is allowed again. That is right, since cores would otherwise sit idle. The test should check BandThreads() inside convert across cores + 1 units. It should see 1 thread each with a worker per core and the configured split of 8 with one worker, and it should restore the band settings afterwards.